Several source files in the simulation area are out of step with the project's formatting conventions. When a `LogErrorf` call wraps, its continuation arguments sit at a deep, inconsistent indent instead of lining up under the opening parenthesis. Some long statements wrap where the formatter would not wrap them. The `app/core/log.hpp` include sits out of alphabetical order in the include block. The result is noisy diffs: anyone who runs the formatter on these files picks up unrelated whitespace changes. The goal is to bring the files to the formatter's output with no behaviour change.

In this grid-data file, `PerCategoryTotals` and `getSimulationGridDataInternal` call `LogErrorf` with a format string and then error values on a continuation line. Those continuation lines are indented far past the opening parenthesis of the call. That does not match the aligned-after-open-bracket style the rest of the codebase appears to use. The include list also puts `app/core/log.hpp` after the `app/features/...` headers rather than in sorted position after `app/cache/cache.hpp`. The same pattern shows up in the sibling simulation files. They have the same misplaced log include and the same over-indented `LogErrorf` continuations, which suggests these lines were edited by hand, probably during a rename of the logging call, without re-running the formatter.

The need is purely cosmetic, but it matters for review hygiene. The cleanest fix is to run the project's configured formatter over every affected file rather than fix individual lines by hand. That makes the output reproducible and also catches the other drift the formatter reports. One example is the `GenerateCacheKey` call, which it prefers to break after `=` and align the arguments under the call's parenthesis. Another is the `first` computation near the paging logic, which now breaks after `=` and fits on one continuation line. Hand-editing only the log calls would leave those spots out of step and invite the same churn later.

Reflowing means lines are re-joined up to the column limit. Some `LogErrorf` calls collapse back onto a single line, such as the state-table-columns and filtered-row-count errors. Others keep a break but move it. For example, in the per-category-total message `name` moves up onto the first line and `total.error()` stays on the continuation line. I accept whatever the formatter chooses rather than second-guessing it, because matching tool output is the whole point. In the other files, brace-initialiser lists get expanded one element per line once they no longer fit. That looks heavier, but it is the formatter's deterministic output, and I leave it as is.

The include reorder is the one change with any theoretical semantic risk. A header that silently depends on something declared earlier could break when moved. `app/core/log.hpp` moving ahead of the feature headers should be harmless if it is self-contained, as a logging header should be. I will still rely on a full build to confirm that nothing relied on the old order.

No logic is touched. Format strings, argument order and control flow such as `return`, `continue` and `util::Fail` stay identical. I need to check carefully that no token was dropped or merged while lines were re-joined, especially in the `GenerateCacheKey` argument list. That list must keep every element in the same order, because the cache key depends on it. If the key inputs changed, cached grid data would silently stop matching.

Testing is mostly mechanical. The project must compile, and the existing simulation and grid-data tests must pass unchanged. A formatter check in CI, running in dry-run mode with errors on changes, would pin the result down and stop this drift from coming back. Beyond that, there is no new behaviour to assert.